On Linux the application never talks to its server. It reports no web controller, so it never learns that a newer version exists, the tray's update entry and the bar's new-version notice never appear, and no uninstall notice is sent. The Linux build should run the same network duties as elsewhere, so users hear about updates and uninstall feedback reaches us.

Right now the Linux Application header hard-codes webController() to return nullptr. The constructor only carries a note saying the web controller will be made later, and start() has a placeholder where the network duties belong. So anything asking IApplication for the controller gets nothing. showUninstallFeedback skips the uninstall notice, and no version check ever raises newVersionAvailable.

I want the application to own a WebController and a NetworkDuties as unique_ptr members, forward-declared in the header so its includes stay light. The controller gets built in the constructor from WebController::configuredHost(), so it exists before anything calls webController(). The duties start in a new private startNetworkDuties() called from start(). Its newVersionAvailable signal shows m_updateAction, if there is one, and re-emits the application's own signal for the bar. It is then handed the current isConnected() state. In the destructor the duties go first, then the controller, because the duties hold a raw pointer to the controller.

I also need an update icon, and OpenUrlEvent needs a static way to open a server page. A test should check that webController() is not null after construction, that a new-version signal reveals the tray entry and re-emits, and that the uninstall feedback still goes out when the user declines to write a report.